Finding the Favorites folder reads the home directory through its own `#ifdef _WIN32` check on `USERPROFILE` versus `HOME`. On Windows, a profile path holding characters outside the ANSI code page can come back mangled. The lookup should use the program's shared, Unicode-correct way of finding the home folder, so the folder is found for every user.

Right now `FindFavoritesFolder` calls `std::getenv` on `USERPROFILE` or `HOME`, picked at compile time. It treats a null or empty value as no home, and builds `fs::path(home) / "Favorites"` straight from the narrow string. On Windows that narrow string is read in the ANSI code page, so a profile name with other characters is mangled or refused. There is also now a `platform::HomeFolder()` in the FilePlatform header that returns an optional path. I'll call it and append "Favorites" to what it returns, and keep the Windows comment about the known folder. I'd rather not fix the conversion locally, because that would repeat the platform logic here. I still need to check that `HomeFolder` also maps an empty variable to no value, so the early `nullopt` return keeps its meaning.

The tests should stop calling `setenv` directly. They should set and unset whichever home variable the platform uses, and restore it afterward even when it was unset at the start. They should check that there is no folder until `Favorites` exists and none once the variable is gone. Other tests in the same file assume POSIX and need portable helpers: a name test that allows for case-insensitive file systems, symlink loops that skip when links can't be made, and a superuser check without `geteuid`. A test with non-ANSI entry names should confirm that their text survives.